Every child window procedure repeats the same opening: look up the object, record the window at WM_NCCREATE, and at WM_NCDESTROY clear it, unbind, and fall back to DefWindowProc. The copies drift apart and are easy to get wrong. The procedures should share one definition of that lifecycle.

Right now TWMediaPlayer::WndProc, and TArrowButton::WndProc beside it, each call ChildWindowObject and then handle two messages themselves. At WM_NCCREATE they store the handle in window_. At WM_NCDESTROY they null window_, call UnbindChildWindow and return DefWindowProcW. Only the comment and the class named in the ChildWindowObject call differ between the copies. I want a single helper in the shared header that takes a pointer-to-member for the HWND slot. It returns the object normally, and returns null both when there is no object and at WM_NCDESTROY, after it has cleared the slot and unbound the window. Then each procedure's existing "if (!self) return DefWindowProcW" also covers the destroy path. A base class would work too, but the classes keep their window in their own window_ field, so a member-pointer parameter fits without touching their layout.

UnbindChildWindow has to move above the template, because the template now calls it. For tests I'd check three things. The slot is set at WM_NCCREATE. At WM_NCDESTROY both the slot and the window's extra bytes are zeroed and HandleMessage is not reached. Messages before WM_NCCREATE still go to DefWindowProc. Any other child procedures that repeat this block probably need the same conversion, and that still needs a look.